The file and path helpers, including the world-file lookup, use PascalCase for free functions and accessors (OpenFile, Contents, FindPathIgnoringCase, Extension, and so on). The rest of the project's newer code uses lowerCamelCase, so these stand out and make call sites inconsistent. The goal is to bring these helpers and the world-file functions into line with lowerCamelCase naming, with no change in behaviour. Every caller should keep compiling and work exactly as before.

At the moment WorldFileExtensions looks up the image extension in extensionTable with a case-insensitive comparison. ParseWorldFile reads six numbers into a MapRect. ApplyWorldFiles builds the stem from SplitFolder and BaseName, tries each candidate world-file extension through FindPathIgnoringCase and OpenFile, and parses Contents(). The logic is fine. The problem is only the naming, which clashes with the lowerCamelCase helpers elsewhere in the project, such as nextNumber and roundTo8Places in this same file. I'm renaming the file helpers in the header and their definitions: OpenFile, FindPathIgnoringCase, SplitFolder, BaseName, EqualsIgnoringCase, FolderListingCache::Entries, and the HxFile accessors FullPath, Contents and TakeContents. IsInternetPath and FetchWhole become isInternetPath and fetchWhole. I then update every call site, including ZarHImage::Load and its drawing code, which also calls Dib24 accessors that are being renamed.

Extension can't simply become "extension". Callers such as ZarHImage::Load already have a local variable named extension, and this function has a loop variable with that name too, so the local would shadow the function. I'm calling it fileExtension instead. The doc comments that mention OpenFile need updating as well. Nothing else should change in behaviour. Existing tests for world-file parsing, case-insensitive path finding and image loading just need the new names, and they should pass unchanged. That confirms the rename is purely mechanical. Other callers across the project still need checking so that none keep the old spellings.